When a buffer's initial delay (lead-in) fills all of its frames, a stereo read from a reader has no room left to fill. It should read nothing, leave the reader's offset where it was, and not report end of stream.

The case I care about is a buffer allocated with four frames and an initial delay of four, handed to `stereoRead` at position 0. The frames left to read are the frame count minus the lead-in, which here is zero. I still need to check how the reader computes that count. If it subtracts with unsigned arithmetic, or assumes at least one frame, it could wrap, read past the buffer, move the offset, or set the end flag on a stream that still has all its samples. The wanted result is a return of 0u, `getOffset()` still 0 and `atEnd()` still false.

General margins, lead-ins and end padding belong in the algorithm table, so I am pinning only this one boundary in a focused test, using a `MemoryReader` over a ramp of 100 samples. Next to it, a zero default buffer size should be ignored rather than stored, which is worth asserting in the `SoundBuffer` tests.